The trace area keeps up badly while frames pour in. Every refresh puts the whole trace text into its widget again. That redoes the layout of every line and repaints the scroll bar, even when the widget sits on a tab that is not showing. The trace should stay as responsive as the labels do. A hidden trace should cost nothing and catch up with the latest text as soon as its page is shown. A visible trace should only take in the newest lines at its top and drop what is cut from its end. Whatever the texts, it should end up holding exactly the trace, and a view resting at the top should stay there.

Right now `SyncWidgetSoon` queues the key and starts the single-shot refresh timer whether or not the widget is visible. On timeout, `TextArea::SyncWidget` calls `setPlainText` with the full `text_`. So every refresh, up to `kRefreshesPerSecond` of them, replaces the whole document. That includes the trace sitting behind the page "Values". The cost is in relaying out unchanged lines and repainting the scroll bar. The cost of holding the text is not the problem.

I'll fix this in two parts. First, `SyncWidgetSoon` only starts the timer when the widget is visible. A small event filter watches for `QEvent::Show` and runs the same pending-keys flush as the timeout. That flush stops the timer first, so a show and a timeout don't sync twice. Second, the trace keeps `shown_`, the text the widget currently holds. It grows at the top and is cut at the end. So I look for a line start in the new text from which the rest is a prefix of `shown_`. Then I delete the widget's tail past that kept length, converting byte length to QString length because of UTF-8 like "réponse". After that I insert the new front. A general diff would be more than this shape needs. I fall back to `setPlainText` when no such line start exists or `shown_` is empty. I also turn undo off, since edits made from code would otherwise build up history forever. I lower `kRefreshesPerSecond` to 10, and the test's wait becomes two refresh intervals instead of three.

There are edge cases to cover. The text can be unchanged, in which case the match is at 0 and nothing is inserted. It can be cut in mid-line. It can be replaced entirely, or become empty. If the scroll bar was at the top before the edit, I put it back at 0.

The tests should pin down several things. A hidden trace must stay empty after a refresh passes. It must show "line 100\n" once `TabPanel1()->SetValue(1)` reveals it, with no further wait. Then a series of texts should each come out exactly equal after one refresh. That series covers lines added in front, the end cut, unchanged text, non-ASCII, an unrelated replacement, an empty text and then new text.